The test that drops a pasted text onto a box that cannot keep it whole is not honest today. The drag helper never performs a real drag: it builds the drop itself and cuts the source by hand whenever the drop comes back as a move. The game rows also drag from txtLocation, but the runs and Home Side boxes sit on a page of their own, so that is not a drag a user could make. I want these cases to use a real drag where the platform allows one, taking the game's text from another window, and to check what the source actually keeps.

At present dragSelectedText reads the selection from a line edit, plain edit or rich edit and calls dropText on the target with a proposed MoveAction. It then removes the selection itself when the result is MoveAction and returns the action. So the test only checks what the helper decided, not what Qt's drag does to the source. The game rows are also wrong. They drag from txtLocation into txtAR and txtSide, and those boxes stand on a page of their own, so a real drag between them cannot happen.

I am changing the helper to drive a real drag except on the offscreen platform. It finds a point over the selection's second character: for a line edit by scanning x through cursorPositionAt, for the text edits through cursorRect on the viewport. It presses there and moves past startDragDistance. A singleShot timer moves and releases over the target, because the drag runs its own event loop. On offscreen it keeps the synthetic drop. In both cases it now returns whether the source text changed, comparing before and after, rather than the DropAction. That is what "leaves its source" really means. The test follows suit and compares the result against moves directly.

For the two game rows I use a QPlainTextEdit made in the test, placed to the right of the window's frame and shown active, and I give those rows an empty stored query. When stored is empty the test checks that the outside edit still holds the typed text and returns without saving. Nothing stores that text, so there is nothing to query. Since the game query is no longer used, I drop it. The player and team rows keep their save-and-query check, expecting an empty column when moved and the text otherwise.

The test should pin down three things. A refused or cut drop must leave its source whole, including a refusal message box like "Must enter L or R", which still has to be expected and answered before pending reaches zero. Only the "5 on Age" row, kept whole, may empty its source. I also reword the comment on takeDrop so it says the source loses only what this box holds. Other callers of dragSelectedText still need a look, since its return type changes.